When a turn goes to the local Ollama server, the model only sees the current question. Earlier turns, attached photos and the system prompt are all dropped. That is acceptable for an occasional fallback. It is not acceptable now that a local-only mode should send every model call to Ollama. In that mode a conversation has to behave like one: the assistant must see the system prompt and the earlier exchange, and a vision-capable local model must see photos. Failures should still name the model and tell the user to check that Ollama is running.

Today CallOllama takes a single prompt string and posts it to /api/generate with "model", "prompt" and "stream". The reply is decoded from a top-level "response" field, plus an "error" field kept as the reason for an empty answer. The engine builds a one-turn question from the user query alone and plans the budget on that, so history, photos and the system prompt never reach Ollama. Ollama's completion endpoint has no notion of roles or of a message list. The fix is to move to /api/chat, which takes "messages" with roles and returns the answer under "message.content".

I plan to change the signature to take the system prompt and the conversation as a vector of Content. I considered flattening the history into one big prompt string so /api/generate could stay, and rejected it. Role boundaries would be lost, and the model's chat template would be bypassed. Photos also could not be carried that way, because on /api/chat images belong to a message. So each Content turn becomes one message. The role is "assistant" when the turn's role is "model" and "user" otherwise. Text parts are joined with a blank line between them. Inline data whose MIME type starts with "image/", compared case-insensitively through ToLowerASCII, goes into an "images" array as the Base64 data. Other inline data, such as recordings, is left out because Ollama takes none, and the "images" key is omitted when the array is empty. The system prompt becomes a leading "system" message, but only when it is non-empty. That matters because the local sanitiser in the engine calls with an empty system prompt.

The default model name "llama3" moves into this file as a constant. The resolved name is computed once because the status failures now need it. StatusFailure and SendFailure switch to shared helpers in a new ollama_failure header, OllamaStatusFailure and OllamaUnreachable. Those carry the model and the base URL, so a 404 for a missing model or an unreachable server can be reported consistently. The same helpers will probably be reused by the structured-answers client. The old inline rewrite of the network ProviderError detail moves into OllamaUnreachable. The kOllamaName constant is still used by Declined and IncompleteAnswer, so it must now come from one of the included headers, and I need to confirm which. AnswerOf takes the content and the failure text directly, since the decoded shape now nests the message.

The streaming path still goes through the NDJSON decoder and reads decoder->outcome().response. On /api/chat each streamed line carries message.content rather than a top-level "response", so that decoder must be checked and probably adjusted; otherwise streamed answers come back empty. An empty or whitespace-only answer must still be declined and never become a conversation turn. An error line in the stream must still become a 500-style status failure.

Elsewhere the engine stops passing the lone question and passes the real history, so budget planning should now count it. It also sets the model from options rather than a hardcoded constant. Local mode forces the Ollama classification. The sanitiser gets a local path that calls CallOllama with one user turn.

Tests should pin down the exact request body: the "system" message present only when a prompt is given, roles mapped as described, texts joined, image parts collected regardless of MIME case, audio dropped, "images" absent when there are none, and "llama3" used when the model name is empty. They should also cover a non-streamed reply read from message.content, an empty content being declined with the server's "error" text, a streamed reply that ends before its done line, and status and unreachable failures that carry the model and base URL.